The first time the load profile window opens, it is meant to sit beside the main window. On a screen too narrow for it at the main window's right, such as 1280 x 1024, it is only pushed back onto the screen and ends up covering part of the main window and the table being edited. It should open where it covers none of the main window. It may come up smaller when that is needed, but it must stay readable. Separately, the load axis dips below zero whenever a load is missing, even though no load is negative. It should start at 0 unless a load really is negative.

Today `Show` places the window once, at the owner's frame right edge and level with its top. It passes the window size plus the frame difference to `tk::KeptOnScreen`. That helper can only shift the rectangle, never shrink it. On a 1280-wide area the 760-wide window cannot fit to the right of a main window ending near x = 896, so it gets slid left over the main window. The old test even pinned that: it expected the frame's right edge to equal the area's right edge. The fix has to allow a smaller window, not just a moved one.

I want a pure function that takes the owner's frame, the screen's available area, and a preferred and a minimum outer size, and returns the outer rectangle. I'll make it free and declare it in the header so it can be unit-tested without a window manager. It considers four strips of the area: right of the owner, left, below and above. In each strip the preferred size is bounded to the room there. A strip whose bounded size falls under the minimum in either dimension is skipped. The strip giving the largest area wins, and the comparison is strict, so on a tie the earlier strip in the order right, left, below, above keeps it. The window sits flush against the owner and is aligned with the owner's top, or its left for the strips above and below. It is clamped so it stays inside the strip. If no strip fits the minimum, I fall back to the preferred size, bounded to the area, at the owner's right and shifted into the area. In that one case it may overlap, which is acceptable when there is nowhere else.

Frame handling has to be per side. The existing code lumps the frame into one QSize difference, which cannot say where the client sits inside the frame. I'll build QMargins from the frame and client geometry. I grow the preferred and minimum client sizes by those margins before placing, then shrink the result back for `resize` and use its top-left for `move`. If `owner->screen()` is null I skip placement entirely, and the window keeps its initial size. The 760 x 480 and 360 x 300 client sizes become named constants, so `Build` and `Show` agree.

A window narrowed to a few hundred pixels needs the chart to waste less room. I'll zero the chart layout's contents margins, use small chart margins and square corners. I'll also hide the legend marker for the step line, since the load axis title already names it and the legend only needs to explain the marks. The summary label gets word wrap so a long line doesn't force the window wider.

On the axis, the current code subtracts the pad from y0 whenever `no_load` is non-empty, to keep those marks off the plot's edge. That is what drags the axis below zero with no negative load. I'll pad the bottom only when y0 is actually negative. The marks for missing loads then sit on the axis at 0, which is fine.

For tests, the table test should assert that the placed frame is inside the available area and doesn't intersect the main window's frame. It should also check that the left edge is exactly the owner's right plus one. I'll expose `LoadAxisMin`/`LoadAxisMax` to check a minimum of exactly 0 and a maximum above 600. After pasting a -30 load, the minimum must drop below -30. A table-driven test of the placement function should cover the narrowed right side, the full size on a wide screen, the left of an owner at the right edge, below a short wide owner, a window raised to stay on screen, and the no-room fallback.